Drawing a picture with alpha means working out, for each texture row, the span between its first and last texel with any alpha. The search goes texel by texel, stopping to branch on each one. Most rows of a glare picture are clear from end to end, so wide, mostly clear textures cost more than they should every time a row is rescanned. I want this search to be cheaper on such rows while giving exactly the same spans. The clear-texel test should also cover rows wide enough to exercise the faster search from both ends, not only an 8-wide picture.

Today `SoftTexture::FindAlphaRuns` takes each row in the range it is given and calls `std::find_if_not` with a lambda that treats a texel as clear when its top byte is zero. That finds the first shown texel. It then walks back from the row's end towards that texel until it meets one that is not clear. The result is stored as a [first, last) pair in `alphaRuns_`. The answer is right, but both searches test one texel and branch before moving on. On a row that is clear throughout, the forward search reads every texel this way, and the compiler cannot turn that into wide loads.

I will test texels in blocks of 16 (`kScanBlock`). OR-ing a block together has no early exit, so it vectorizes, and the OR's top byte is zero exactly when every texel's alpha is zero. A single `Clear` on the OR therefore answers for the whole block. `FirstShown` skips whole clear blocks from the front and then falls back to `std::find_if_not` for the block that holds the hit or for the remainder. `PastLastShown` does the same from the back, stepping `end` down by whole blocks and then texel by texel. I am not adding a per-row cache or a flag set at lock time. Locks already re-run this search on the rows they touch, so making the search itself cheap keeps that path as it is.

The backward search starts from `first`, as the loop does now. On a fully clear row `first` equals the row end, `PastLastShown` gets an empty range and returns it, and the run stays empty, the same as before. Rows shorter than a block never enter the block loops and go straight to the per-texel tails. When the width is not a multiple of 16, the leftover texels land at the far end of each search. The forward search leaves them for `find_if_not`, and the backward search leaves them for its tail loop. Neither reads past the row, because both block loops only run while at least 16 texels remain.

The existing test, `ClearTexelsOfAPictureLeaveTheTargetAsItWas`, uses only an 8-wide picture, so on its own it would never run the block loops. I will run its body for widths 8 and 40 under `SCOPED_TRACE`. At 40, each search crosses two whole blocks and leaves a remainder of 8. The target and texture become 5 rows high so I can add a fifth pattern.

The new visible texels are placed to catch block-boundary mistakes. Row 4 shows only column 16, the first texel of the second forward block. A front search that skips one block too many, or misjudges the block holding the hit, would miss it. Row 1 gains a visible texel at `width - 9`, which is column 31 at width 40. It sits inside the first block taken from the end, so the backward search has to stop partway in and not treat that block as clear. At width 8 that column is −1 and never matches, so row 1 there keeps its old pattern. Row 3's lone texel moves to `width - 1`, so it stays the last column at both widths.

Each pass checks every pixel against the pattern and then repeats the single-texel corner lock, which must bring row 0 up to date. Together these show that the faster search finds the same spans as the old one, on the first scan and on a partial rescan, at widths below one block and across several blocks.